The run page of the conversion wizard has several problems. A source or target with a very long path widens the window and can push the Back, Stop, Close, Save Config and View buttons off screen. Saving a workbook has no records, so during it the progress bar and line sit still, as if the run had hung. An error report after a run picks up errors logged by earlier runs or pages. View opens the target even when the last run never wrote it, so the user sees rows from some older run.

Wanted: the window keeps its size and full paths stay reachable; a record-less step is visibly in progress; error reports list only this run's failures; and View says plainly when the target was not written.

Today AddProgressBlock creates the notify and message lines as plain QLabels. The notify line also has word wrap on. A QLabel's size hint grows with its text, so a path of a couple of hundred characters with no break points widens the layout. That in turn widens the window. The transcript memOutput is a QPlainTextEdit using the default wrap mode, which breaks only at word boundaries, so a long path there has the same effect. Forcing a fixed window width would only clip the buttons. The labels must stop asking for the width instead.

So I want an eliding label, probably kept with the other form helpers. It uses plain text and an Ignored horizontal size policy. Its minimum size hint is roughly the width of "...". It paints text elided in the middle to its contents width, so both ends of a path stay visible. When the text is shortened it sets the full text as the tooltip, so nothing is lost. I'm choosing an eliding label over a wrapping one because wrapping still needs break points and makes the page taller. The transcript is the full record, so it should wrap rather than elide; WrapAtWordBoundaryOrAnywhere lets it break inside a path when it has to.

For the workbook save, I need a way for the engine to announce a step that has no records. I'll hook SetLongStepDisplay around Execute and clear it afterwards. ShowLongStep with a name stores the bar's maximum and value and the message text. It then sets the bar's range to 0..0 (busy mode) and shows the step's name. With an empty name it restores the stored values. The stored pair defaults to 100/0, which is probably harmless if a clear comes without a start. Stop has to work during this step. That depends on the engine side, which I still need to check.

Error reports: before a run I'll clear TExceptionStat and the outputer's error lines. While the run is going, if GlobalUIAgent really is a TGUIAgent, I'll give it a RunFailures callback. The callback joins Outputer->ErrorLines() with newlines so the report names this run's failures. The callback must be reset to null after the run, because it captures `this`. The dynamic_cast keeps test agents of other types working.

For View, I'll stamp the target as its size plus last write time, taken before and after the run. Using std::error_code avoids exceptions on missing files. The stamp is empty for an N-to-N conversion, which has one file per item, and for a non-file destination, where TargetFile returns "". If the file didn't exist before the run, the stamp is empty and View goes ahead as normal. The check in btnViewClick requires three things: the run didn't change the stamp, the earlier stamp exists, and the file still has that stamp now. Only then does it show a message naming the file instead of opening it. A write that keeps the same size and the same timestamp resolution would count as unwritten. I accept that.

Tests: run with paths of 200 or more characters for a single file, a folder into one file, and a failed run. Check that the window stays at PageWidth×PageHeight and every button lies inside it. Check that each elided label's shown text fits its contents width, that at least one line really was shortened and its tooltip equals the full text, and that the transcript keeps the whole path. A second test should stop a run during a workbook save, triggered from the long-step display, and check the earlier workbook is unchanged.